Tools and benchmarks that drive the main window look up its widgets by hard-coded object-name strings such as "dxFlowChart1". These strings are opaque and easy to get wrong, and they silently break if a name changes. Lookups should use one shared source of names instead.

Today this program finds the chart view with window.findChild<gui::ChartView*>(QStringLiteral("dxFlowChart1")). It then sends a Return key click to that view's viewport. The literal copies whatever object name the main window sets on its view. Several other tools repeat the same idea with "dxNavBar1Item5", "SpeedButton7" and similar names. If anyone renames the widget, findChild returns null, and the tool crashes when it calls ->viewport(). The compiler gives no warning. What is missing is one header that declares these names as constants. The window and every caller should read from it.

For this file I include gui/common/main_window_names.h and look up gui::kChartView, wrapped in QLatin1String. That matches the style already used for the simulator window names. The main window should probably set its object names from the same constants, which needs a look. Nothing else here changes: the dialog-rejecting hook, the saved check and the printf stay as they are. A quick check is that the tool still finds the view and exits 0 with the screen printed.